The board window in the Windows shell cannot be played by keyboard and is invisible to screen readers. It never takes the keyboard focus, so arrow keys, Enter, Escape, the letter keys and F1 never reach the board's key handling. Clicking it does not focus it either. No accessible object is offered when a screen reader asks the window. The platform-neutral board access layer already supports keyboard play and announcements. The Win32 view should connect it to the window so that a blind player can hear the board, the keys hint and the moves.

Today the view handles painting, sizing, clicks, scrolling and the wheel, and nothing more. Key messages fall through to the default procedure. WM_GETOBJECT is never answered. A click does not give the view the focus. So the controller's OnBoardKey and the CBoardAccess object returned by Access() never hear from this window, even though they already implement cursor movement, picking with Enter and spoken announcements.

For keys, I answer WM_GETDLGCODE with arrows, chars and all keys, so a dialog-style parent does not take them. WM_KEYDOWN goes through a small translation into CBoardKeys codes: the arrows, Enter, Space, Escape and F1 by name, 'A' to 'Z' as they are, and everything else as kNoKey. If a key carries Ctrl or Alt I leave it alone, because those belong to the menus. When OnBoardKey refuses a key, the message still reaches the default procedure, so the notation's scrolling keeps working. WM_LBUTTONDOWN now calls SetFocus before handling the click, so a mouse user ends up with the board focused. WM_SETFOCUS tells Access().OnFocus().

For the screen reader, I create a CBoardAccessible lazily on the first WM_GETOBJECT for OBJID_CLIENT. I compare the id as a 32-bit LONG, because it may arrive sign-extended in a 64-bit LPARAM. Other ids go to DefWindowProcW. The view keeps one reference and hands out another through LresultFromObject. When the view is destroyed, in both WM_DESTROY and the destructor, it clears the platform from the access layer, disconnects the object so that clients holding it stop reaching into a dead window, and releases its reference. DropAccessible is idempotent, so calling it twice is harmless.

The subtle part is ordering. The window normally gets the focus before any screen reader asks for the object, so the first OnFocus runs with no platform and marks the hint as given. The reader would then never hear it. Making the object eagerly at window creation is one alternative. But the usual pattern is to answer WM_GETOBJECT on demand, and creating the object during that message is cheap. So after creating it, if the board still has the focus, I post a private message instead of announcing straight away. The reader only holds the object once the LRESULT comes back. When the posted message arrives, and only if the focus is still on the board, I call OnFocus again.

That second call needs CBoardAccess to change. It should announce the hint to a platform that has not yet heard it, while the log records the hint only the first time. It then tracks whether the hint was heard, next to whether it was hinted. The header also needs a forward declaration, the new private methods and the pointer member. The board geometry gains SquareEdge, which the accessible object probably uses for square locations.

The test should pin down this order. OnFocus with no platform, then a platform is set, then two more OnFocus calls. Expected: a focus event and the hint once, then only a focus event, so the hint is neither lost nor repeated. The test also has to clear the platform at the end, so the fake does not outlive its use.